Exporting a selection to CSV/TSV is slow once it reaches the low thousands of items. Select All over an opened outline can take tens of milliseconds, and the window freezes while the rows are listed and sorted. Selections bigger than a small number of items should be listed and ordered by the background write. The file produced must stay byte for byte the same.

Right now completeCSVExport hands a selection to the background write only when selected.size() exceeds kRowsWrittenInPlace, which is 100'000. That limit is about how many rows the in-place write can handle. It does not match the real cost here, which is listing the selected nodes and sorting their paths on the main thread. Select All over an opened outline has only a few thousand rows, yet ordering them already takes tens of milliseconds, so the UI stalls well below the row limit. I'm adding a separate, much smaller threshold, kSelectionListedInPlace = 1'000, declared next to kRowsWrittenInPlace in the header, and comparing the size_t count against it directly. The header comment and the comment at this spot get updated to say so. The background path already shares the set instead of copying it, so the only thing that changes is where a mid-sized selection goes.

The test should select every row of an opened outline, more than kSelectionListedInPlace of them, and export it as TSV. It then exports the same items in place, a few hundred at a time in path order, and checks that the background file equals those parts joined together after the header. The synthetic group nodes need to be excluded when building the expected output.